Every rule file builds its own argument-check error messages with a hand-rolled lambda or helper that joins the command display, the label and a tail. The copies are duplicated and could drift apart in format. Argument errors should come from one shared formatting so the messages stay consistent across rules.

In dimension_arg I build the message with a local fail lambda: it appends the command display, a space, the label, a space, then the tail. It does this for both failures, a slot that is not Mandatory and a value that is not a Dimension. Other rule files have their own copies of the same join, such as fence_checks::message and labelled in the physics rules. The shared labelled_error declared next to CommandDisplay produces "{display} {label} {tail}", so I can drop the lambda and call it directly. That keeps the same tail strings and separators whenever a label is given.

One detail to check: labelled_error leaves out the label and its space when the label is empty, but fail always added both. Every caller here passes a real label, so the output should not change. A test should pin the exact text for both failures, for example the display followed by the label and "should be a dimension", so any drift in spacing shows up.